The conversion of raw blocks to planar floats has its vector cost model set by a GCC-specific function attribute in the source. That ties the code to one compiler. I want this loop to stay vectorised at -O2, with the source free of compiler-specific annotations.

Today ToPlanar carries `__attribute__((optimize("vect-cost-model=dynamic")))`. According to the comment, GCC's cheapest cost model at -O2 leaves this loop scalar, which makes it take twice as long. The attribute fixes that, but it is GCC-only and sits on a template. Compilers that don't support it either warn or ignore it. GCC's documentation also discourages the optimize attribute for production code. I'd rather set the cost model as a per-file compile option in engine/CMakeLists.txt, guarded for GCC there, so the source stays portable and the choice lives with the other build flags.

The function body and signature stay the same; only the attribute goes, and the comment now points to the CMake setting. Doing it per file and not per function does widen the scope: every loop in this file then gets the dynamic cost model, which is probably harmless and may even help. The CMake side still needs writing and checking, including a check that it matches the right source file. A test can't easily pin vectorisation, but the existing conversion correctness tests should still pass. A benchmark or an inspection of the -O2 assembly would confirm the loop is still vectorised.